File lookups across the program (folder walking, name checks, file existence, text reading, skin and cursor loading, sample recording, drag-and-drop checks) all go through one process-wide file-facts object, which tests can only swap by temporarily replacing that global for a scope. This hides a dependency, makes tests order-sensitive and awkward to isolate, and keeps the subsystems coupled to a shared singleton. I want every piece of code that asks about files to be handed the file-facts object it should use, supplied through the services the program already passes around, so nothing relies on a global.

Right now the folder walker's FolderValues cache calls the global fileFacts() whenever it needs attributes, whether a folder is a root, or a resolved link target. Walk reaches the same global to list subfolders. Elsewhere, IsBadFileName, FileExists, FolderExists, ReadFileToString, ApplySkin, loadHandCursor, RecordSampleFiles and the drop filter in SingleTextWindow all use it too. Tests get their own facts only by installing a ScopedFileFacts over the global. The underlying problem is that this dependency is ambient rather than explicit.

I plan to remove fileFacts() and ScopedFileFacts entirely and pass a FileFacts& instead. For the folder walk, the hooks object already travels into collectSubFolders and Walk, and it probably already carries a facts member. So FolderValues takes that reference in its constructor and keeps it as facts_. Walk then reads hooks_.facts for listing. I considered having FolderValues reach into the hooks, but a plain reference keeps the cache independent of the walk machinery. The free functions each gain a FileFacts& parameter. On the application side, Services gains a fileFacts reference, and window code reads services_.fileFacts. Because of that, the drop lambda now has to capture this.

Behaviour should not change. The attribute cache still stores a missing value as an empty optional, so unreadable paths are not queried twice. leadsBackUp still swallows Failure and treats an empty resolved path as no loop. The root-folder exception in isWalkable still holds. The leftover includes of platform/FileFacts.h can go from the .cpp files, since NameChecks.h and the services header now bring it in.

Once the global is gone, every caller of the changed functions has to be updated, along with every place that builds Services or FolderWalkHooks. The compiler should flag all of them. Tests that used ScopedFileFacts need to pass a fake directly. A test should build two walks with different fake facts objects and check that each one sees only its own listing and attributes. It should also confirm that a link resolving back to an ancestor is still skipped, and that a protected root folder is still walked.